Deploying the program's embedded files is heavier than it should be. Each payload is first pulled into memory and then written out, even though the bytes already sit in a known stretch of the program's own file. Replacing an existing file can also stall on ext4, which flushes data when one file is renamed over another.

The wanted behaviour is this:
- A payload is copied straight from its place in another file.
- If that file is missing or cut short, the copy falls back to the in-memory data.
- A running copy that has the old library open or mapped keeps reading it whole.
- Reading a whole file with a size cap reports clear reasons when it fails.

Today `writeFileAtomically` takes only a byte view. Its modes are ReplaceDurably, ReplaceQuickly and ClaimNewName, so every deployed payload must already be in this process's memory before it can be written. Under ReplaceQuickly, the finished file takes the target's name by renaming over it. On ext4 that kind of rename makes the kernel push the new file's data to disk first, which is exactly the wait the quick mode is meant to avoid. The background-picture code also needs a bounded whole-file read, which it currently gets through ad hoc QFile and QImageReader probing.

I am adding three things beside the existing ones: a range-of-another-file overload, a mode that removes the old name just before the complete file takes it, and a whole-file read with a byte limit. I am not simply reading the range into a QByteArray and handing it to the existing overload. That is the obvious route the code suggests, but it keeps megabytes of payload passing through the heap, when the kernel can usually copy between files itself. Writing over the old file in place is not an option either, because a running program that has mapped the old library would then see a mix of old and new bytes. Removing the name first means a reader may briefly find no file, but never a torn one, and the old inode stays intact for whoever holds it.

The kernel copy does not always work, so the copy test is data-driven:
- **Cross-file-system source:** a source in /dev/shm is a different file system, where the fallback path that reads and writes in pieces must take over. Those rows are skipped if /dev/shm is not writable.
- **Odd range:** the offset is odd and the size is a little over two megabytes, so the fallback runs through several pieces and a misplaced piece boundary would show.
- **File-size limit:** a forked child runs with RLIMIT_FSIZE set to one megabyte and passes its failure code back through the exit status. The result must be FileTooLarge, and the test requires the child to exit normally. So the write has to report the failure rather than let the process die, and I need to check how the size-limit signal is handled.

Every row checks that the target holds either exactly the requested slice or the untouched old content, and that no temporary files are left in the folder.

Failure paths get their own tests:
- **Range beyond its file:** a source shorter than its range must fail and keep the old file.
- **Missing source:** this must map to FolderMissing, the same as a missing folder does for writes.
- **Open readers:** a test maps a one-megabyte old file, replaces it with RemoveThenReplace, and checks three things. The new content is in place, the mapping still reads all 'o' bytes, and the owner-execute permission survives. Carrying the old file's permissions over therefore belongs to this mode.

For the whole-file read, the limit is inclusive: 70000 bytes read fine with a limit of 70000, while a limit of 69999 gives FileTooLarge with empty bytes. Failures are classified as follows:
- a missing file gives FolderMissing with a non-empty reason text;
- a directory gives Other with EISDIR as the system error;
- a write-only file gives NoPermission, tested only when the test does not run as root, since root ignores the permission bits.

The file name contains non-ASCII characters to cover path encoding.

Beyond this test file, the header needs the range struct, the new mode and the new overloads. Deployment probably needs to record each resource's place in the executable and fall back to memory when that place is missing or short. The background-picture loader should probably move onto the bounded read; it likely also wants a check that a JPEG actually reaches its end marker, since the decoder fills missing rows with grey instead of failing on a cut-short file. The deployment tests will exercise those callers separately.